Today, every ranking pass after an analysis run regroups every photo into bursts and re-ranks every burst, even when only a few analyses changed. On large imports this repeats a lot of work. The host interface should expose what a caller needs to tell what changed, so the run controller can re-rank only the bursts that were touched.

The host interface offers per-item access through itemAt and sharedItemAt, plus the analyses map. It gives no way to take the whole list as the host's own shared entries, and no way to tell whether the analyses changed since the last look. So the controller cannot keep a grouping and check later that it still holds. I'm adding two virtuals with defaults, sharedItems returning null and aiAnalysesRevision returning nullopt. Existing hosts keep compiling, and the controller falls back to ranking every burst that holds an analysis. The scanner-backed host overrides both by forwarding to the list's shared entries and the scanner's revision.

Holding the shared vector is a cost I have to document: it may make the host's next change copy its list. The revision must rise on every write of the analyses, or the controller will skip bursts someone else changed. Tests should cover the fallback when either hook returns none. They should also check that the revision rises on setAIAnalyses, rewriteAIAnalyses and setAIAnalysis.